When the program is started with a region list on the command line, reading and parsing that list happens only when the list is loaded, after the window is already up. The file read and the parse of its regions add to the start-up time the user waits through. The list named on the command line should already be read while the window is being built and shown, so it appears sooner. A region list opened later, for example through File Open, must still be read from its own file, and the load should otherwise behave as before.

Today LoadRegionList reads the file in place under the "regionlist.read" timing span with ReadRegionListFile. It reports Broken status if that fails. Only after OpenWavFile succeeds does it parse the regions with ReadRegionList, under "regionlist.items". Nothing starts before LoadRegionList is called. Yet the command-line arguments are known as soon as the entry calls SetCommandLineArgs, which the header notes happens before the window is made and shown. That gap is time I can use.

So SetCommandLineArgs moves out of line. When the first argument's CommandLineFileKind is RegionList, it starts reading that path on a TBackgroundWork. The background job fills a shared TRegionListContent holding the path, the optional TIniContent and the TRegionFileRead. Both the file read and the parse run off the UI thread, because neither touches the form. The reader is a static function so it cannot reach form state by accident. The lambda captures the shared_ptr, which keeps the content alive even if the form drops its own pointer. LoadRegionList then takes its content from TakeRegionListContent. If the pending content's path matches, it awaits the work, resets it and moves the content out, so it is used only once. Any other path is read synchronously as before. Matching on the path, and not on "is this the first load", is what keeps a later File Open from picking up stale content. I leave the completion callback empty because nothing on the UI side needs to react.

One behavioural shift is that the list is now parsed even if OpenWavFile later refuses. That is harmless, and the parse is no longer timed under "regionlist.items". The header needs the RegionFile include for TRegionFileRead. A test should start with one list on the command line, check its captions and RglPath, then open a second list and check that its own regions and path replace them.